The randomized guard-zone tests sometimes give a formatted-output routine a source argument that lies inside its own destination or its guards. The C library does not allow that, and the routines are not meant to handle it, so the resulting failures are noise. Overlapping sources should be generated only for the copy, fill and append routines.

Right now random_call picks an in-zone source offset for about a quarter of calls (pick(4) == 0). The offset ranges from -k_guard up to k_max_dest, so it can overlap the destination or its guard bytes. It does this whatever routine was chosen. Routine numbers up to 10 appear to be the copy, fill and append family, where overlap is a case worth testing. Numbers above 10 are the formatted-output routines. An argument aliasing their destination is outside their contract, as with the C library, so checking their behaviour there means nothing. I will add c.routine <= 10 to that condition so those routines always get INT32_MIN, which means no in-zone source.

There is a second place to fix. FailedStringRoutinesLeaveAnEmptyTerminatedString calls random_call and then overwrites c.routine with 7 plus rng() % 10, which covers 7 through 16. The srcOff chosen inside random_call was based on the old routine, so the new guard in random_call does not cover it. The test therefore has to reset srcOff to INT32_MIN itself whenever the new routine is above 10. The comment in random_call should also say why formatted routines are excluded. Routines 7 to 10 keep their in-zone sources in that test.